When a level is refused, the log message quotes names taken straight from the level's XML. If a sprite's image name contains a line break or another control character, the refusal splits across log lines and can imitate other entries. Each refusal should stay on exactly one log line.

When `reader.read()` returns no level, `loadLevel` passes `reader.fault()` straight into `Engine::log` under "Level \"%s\" refused: %s". The fault text includes paths built from file content, for example "data/images/person\n.png: is missing". That embedded newline breaks the entry into two lines. I want to clean the fault at the point where it is logged, not at each place that builds a fault, because that one call covers every message the reader produces. I will replace every byte below 0x20, and also 0x7F, with '?'. I leave bytes at 0x80 and above alone so that UTF-8 names still read correctly. The level name and the catch branch print other strings, and those still need a check of their own.

The test puts "person\n.png" in a sprite's image. It expects "data/images/person?.png: is missing" in the refusal. It also expects the only newline to be the one at the very end of the line.